When the logging queue's turn runs out of entries, it busy-waits briefly before sleeping. On machines where the logging processors are shared with other work, this costs far more than it saves: the spin uses up the turn's share of the processor, so when a caller later wakes it, it cannot run promptly, and the hub carries far fewer records. The turn should stop burning processor time while it waits for the next entry, so that throughput holds up on shared machines.

When the queue runs dry, lt_lingerForNext first polls kLingerLooks times. Each look issues kPausesPerLook cpuRelax pause or yield hints, about 20 us in all, and checks whether h.nextTicket differs from h.taken. Only then does it enter the slice loop, which sets h.lingering and sleeps for up to kLingerSlices slices of kLingerSliceNs. The polling rests on the idea that a sleeping turn takes long to be given a processor again. That idea holds when the processor is busy with other work. When it is shared, the spinning spends the scheduler share that would let the turn preempt other work as soon as it is woken. The net effect is worse latency and much lower throughput, on the order of a fifth as many records carried.

I am removing the polling phase entirely rather than shortening it or switching to sched_yield, because yielding spends that share as well. The turn goes straight to the slice loop. The loop's ordering stays as it is: lingering is stored before the look, so a caller that draws afterwards still sees it and wakes the queue. With the polling gone, cpuRelax has no remaining use here and kLingerLooks and kPausesPerLook have no meaning, so I am deleting all three. The comment on kLingerSliceNs should explain why the turn sleeps at once.

The edge case worth checking is an entry that arrives just before the first slice. Its caller must still wake the turn, or the turn picks the entry up at the slice's end, so nothing is lost. A test should pin down that a turn lingering with no entries returns true once a record arrives during the linger, and returns false after all slices pass with nothing arriving.